Several lines in the inventory listing code and its neighbours run past the project's line-length limit, among them the ContainerListing signature and the item count in ListingSlot. Wrap them to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

ContainerListing takes the world, the container id and the slot key. It builds its items-then-packs list and skips any object whose Container() differs from the container or whose slot under slotKey is negative. ListingSlot counts the container's objects that do not take a pack slot and have a non-negative slot, then adds that count to a side pack's own slot. Both are correct. The only issue is that the signature and the one-line for/if with its trailing ++items run past the width limit. I break the parameter list after the container argument and align the continuation under the opening parenthesis, and I move ++items onto its own indented line under the if.

Reformatting by hand, as opposed to rewriting with braces or helper variables, keeps the logic byte-for-byte the same. The header declaration has to be wrapped the same way, and so do the nearby long lines in the inventory record, the simulator and its tests, so everything matches. The existing listing and slot tests should pass unchanged, which is the check that nothing shifted.